The list of folders that a bare program name is searched in exists today only as a local inside FindProgram. Nothing else can ask for it, so any code that wants to report or reuse the search order has to copy the PATH-splitting rules and risks drifting from them. I want that ordered folder list exposed as a callable helper. It must keep the current order and the current rules: empty folders are left out, and relative PATH entries are skipped.

FindProgram currently builds its folder list inline. It starts with ProgramFolder() and CurrentFolder(), then splits PATH on ':' and appends every non-empty segment. Filtering happens later, in the search loop, which skips any folder that is empty or does not start with '/'. Because the list and the filter live in different places, the list itself is not the real search order. It can hold empty entries and relative PATH segments that are never tried. To expose the order, I am moving list building into ProgramSearchFolders(). The filtering moves with it, so the returned vector is exactly what gets searched. FindProgram then loops over that result without a check of its own.

I keep the conditions equivalent, not reworded. The two leading folders are added only if they are non-empty. A PATH segment is added only when end > start and its first character is '/'. That matches the old "empty or not absolute" skip. One small difference: ProgramFolder() and CurrentFolder() used to be dropped if they were not absolute. Now they are kept whenever they are non-empty. I expect both are always absolute, but that needs a check. The parsing loop stays as it is: start <= list.size(), so a trailing ':' gives an empty segment that is ignored. The "/" prefix handling in FindProgram is unchanged. The header needs a declaration with a comment stating the order. Tests should pin down the order (program folder, current directory, then PATH), and show that empty, relative and doubled-colon PATH entries are left out and that a missing PATH yields just the first two folders.